The sample-rate converter library's allocations are routed to fork-excluded memory while a scope is open, but two things go wrong. A zero-byte request taken from the very end of a chunk gets a pointer just past that chunk, so the fork-excluded lookup does not recognise it. It would then be handed to free(), which never allocated it, and the scope's memory is not fully given back. Separately, rewriting the library's import entries can leave a page with the wrong protection where pages are 64 KiB. Both need fixing and pinning down in tests.

ScopeBlock sizes a block's capacity as the request plus up to kGrowthRoom of growth room, capped at the request itself. For a request of zero that capacity is zero, so the only thing reserved is the header, and the returned pointer sits right after it. When that header fills the last bytes of a chunk, the block pointer is the chunk's end address, outside every chunk. ConverterFree's lookup then says the block is not fork-excluded and passes it to the C library's free(), which never allocated it. The scope's chunk also never sees that block come back, so its reserved bytes are not released. The fix I want is small: give every block a capacity of at least one byte, so the pointer always lies inside the chunk it came from. I'll also document in ScopeBlock's comment why a zero-size block still gets a byte.

The second problem is in how RouteConverterAllocations writes the library's import slots. Today it takes the PT_GNU_RELRO segment's bounds and, probably, treats everything in that range as read-only: it makes it writable for the store and read-only again afterwards. RELRO is only enforced in whole pages, though. With 64 KiB pages, the page holding the end of the table also holds the library's ordinary writable data, and the loader leaves it writable. Forcing that page to read-only would break the library's later writes to its own data. Rather than reason about segment alignment, I'll ask the kernel what the page is now, through FindMapping from the process-mappings code. If the page is already writable, I just store. If not, I add PROT_WRITE to the protection it had, store, and put back exactly that protection. If the mapping can't be found or mprotect fails, I return false and write nothing. The relroStart and relroEnd bookkeeping then goes away. The store itself is an atomic release store, because other threads may be calling through the table.

To test both behaviours directly I need ConverterMalloc, ConverterFree and the slot rewrite to be reachable from tests. So they move out of the anonymous namespace into platform::detail, declared in the converter's header, with the rewrite pulled out as RewriteImportSlot. The routing code keeps using them through a using-directive. The header then needs <cstddef> for std::size_t.

The zero-size test takes ReservedBytes before starting, opens a ForkExcludedScope and allocates 12000 zero-byte blocks in a row. Enough of them land at the end of some chunk. The vector of pointers is reserved before the scope opens, so its own storage isn't fork-excluded. After the scope closes, each block must be recognised by IsForkExcluded and freed through ConverterFree. The count of blocks the lookup rejects must be zero, and ReservedBytes must return to its starting value. Under the thread sanitizer these blocks come from the ordinary heap, so the test skips there.

The protection test can't rely on a real RELRO layout or on 64 KiB pages being present, so it builds both cases itself. It maps one anonymous page, sets it to read-write or read-only, and confirms the setting through a small /proc/self/maps reader that returns the first three permission characters of the page's line. It then rewrites a slot inside the page. The slot must hold the new pointer, and the page must list the same protection as before. The read-only case checks that write access is added and then taken away. The read-write case is the 64 KiB situation: the page must stay writable.

One edge case I'll leave alone is a table slot that straddles a page boundary. Pointers are aligned, so a slot sits within one page and a single-page mprotect covers it.